Both probe device classes, the one over the older Com driver and the one over the Tern2 driver, carry the same driver-owning boilerplate: each has its own copy of the driver pointer, ConnectionInfo, VarCount and FindVar. Each Open also copies address fields onto the transport setter by setter. Consolidate this so the two generations share one implementation and cannot drift apart.

Today TProbeComDevice and TProbeTern2Device each hold a std::unique_ptr to their driver and forward ConnectionInfo, VarCount and FindVar to it with identical one-liners. Each Open(const TProbeAddress&) also sets the connection type on the transport, then either the serial port or the remote address, remote port and local port. The Tern2 version does this on GetComDriver(), the Com version on the driver itself. Only the pointer type differs, so I'll put a small template device, parameterised on the driver type, between TProbeDevice and the two classes. It owns the pointer as protected, so subclass code using fDriver still compiles, and it answers the three shared calls. A virtual base holding a generic driver wouldn't work, because TComDriver and TTern2Driver don't share the interface.

Open will take TConnectionSettings and let it apply itself to the com driver, so the serial-versus-IP branch lives in one place. TProbeDevice's pure virtual Open and every caller that builds a TProbeAddress need the same signature change. Both constructors must pass the driver to the base instead of initialising fDriver. Tests should confirm that opening over RS232 and over UDP sets the same transport fields as before, and that VarCount and FindVar still report the driver's values.